Today the one-Tarvel-per-settings-file check can quietly step aside. If its lock file cannot be taken, or the socket belongs to another user, a start just goes on without the check, so two Tarvels can end up fighting over the same port and settings. The window and headless starts should instead make a firm decision on one lock per settings file. That lock should be held for as long as the program runs, and both kinds of start should agree on which settings file they mean.

At present run_window hands settings_path_of(options) to SingleInstance. SingleInstance then hashes a canonical path into a socket name, takes a QLockFile only for the moment it looks and listens, and lets the start through if that lock cannot be had. Because of that, ownership of the settings file is never held for the program's whole life. I want a lock object made in run_window before QApplication exists, kept alive across the whole run, and given to SingleInstance by reference. SingleInstance then only handles the hand-over over a socket that sits beside the lock. When the lock holds a refusal, claim() now returns refused where it used to return first. To build the lock, the path has to be settled first. with_settings_resolved fills in the default path and resolves it, and Program also receives those resolved options, so everything works from one path.

run_headless needs the same change. The removed SingleInstance::socket_path probably has other callers, and those still need a look. Tests should pin several things down. A second window start should be handed over. A second headless start should be refused. A lock that is refused should end the start. An owner that is just starting or just ending should be retried until the connect deadline, and a stale socket should be removed and listened on again.